When tolvane starts while kova-setup is still laying out the machine folder, tolvane reports that the setup did not finish and advises rerunning kova-setup. It should wait for a setup that is running right now and only fail if that setup takes too long.

Right now main checks os::SetupUnfinished() and, if the unfinished mark is still there, prints that kova-setup did not finish laying out the folder and tells the user to lay it out with kova-setup --home. That message assumes a crashed or abandoned setup. It is also what happens when a setup is simply still running, so a user who starts tolvane a moment too early is told to start a second setup over a live one. MachineFolderProblem in the other file gets the same treatment, so I keep the two in step.

Before the existing check, I call os::WaitForRunningSetup(120) when the mark is present. If that wait fails and os::SetupRunningNow() still reports a process, I print its id and the 120-second limit, ask the user to rerun, and return 1. If the wait fails but no setup process is running, I fall through to the old message, because then the mark really is left over. I pass 120 directly here, while the other file uses kSetupWaitSeconds. That constant probably belongs in one shared place, and this call site should use it too; that needs a look. Tests should cover three cases: a setup that finishes during the wait, one still running after the limit, and a stale mark with no process.